Two problems on X11. First, the launcher is slow to open and close because of avoidable waits on the X server. On its first open, GDK asks whether the window manager syncs frames, and that query waits behind the compositor's paint. Every close restacks the lowered desktop widgets and asks the server for the desktop window each time. Shared-memory buffers and error traps are also synced when torn down. Second, a desktop window that appears or is replaced after the widgets are shown does not get the widgets put back above it. Both should be fixed.

Today the filter setup in X11WindowService only adds the GDK filter and the map and unmap hooks. The first time a window paints, GDK asks whether the window manager supports _NET_WM_FRAME_DRAWN and interns that atom on the spot. That is a round trip, and on the launcher's first open it queues behind the compositor's paint. I can take that cost during startup instead. When the filter is installed, I call gdk_x11_screen_supports_net_wm_hint on the default screen with that atom. Its answer is probably cached per screen, so the later paint no longer has to wait. This needs a check when I run it.

Releasing a shared-memory buffer currently does XShmDetach and then XSync. The segment is already marked for removal, and the server reads through its own attachment, so the segment goes away once both sides have detached. Nothing on our side needs the server to have processed the detach before shmdt. Each sync is a round trip per buffer on every window close, and there are probably hundreds of them at exit. So I drop the XSync and keep the detach. ErrorTrap's destructor has the same kind of cost: it calls Code(), which syncs even when nobody wants the error. When Code() was never called, I will pop with gdk_x11_display_error_trap_pop_ignored instead. The header comment should say that errors are then dropped without waiting.

Restacking a lowered group calls StackGroupAbove(d, DesktopFloor(d)). DesktopFloor costs a round trip per client, and it runs on every launcher close. The obvious fix is to cache the result, but a plain cache goes stale. A desktop window that comes later, or replaces the first one, would leave the widgets stacked against a window that no longer exists. The floor can only change when the window manager's client list changes. So I cache it in a Floor wrapper and invalidate it on a PropertyNotify for _NET_CLIENT_LIST on the root. Polling the floor or re-asking it per restack would keep the cost I want to remove.

Watching the root has a trap. XSelectInput replaces this connection's mask, and GDK has probably selected root events itself. So I read your_event_mask with XGetWindowAttributes and add PropertyChangeMask to it. I do this once, the first time the floor is asked for, which is also when the atom is interned. In the filter, I compare against clientListAtom only while it is nonzero, so an unset atom never matches. I also check that the event's window is the root. I let the event continue so GDK still sees it.

When the list changes I mark the floor unknown. I then collect the distinct group roots of windows flagged bottom, keeping roots that have an xid and are mapped, and call Restack on each. Several bottom windows can share one root, so I de-duplicate before restacking. Unmapped groups are skipped, and they pick up the fresh floor when they are next shown. The desktop window may also vanish between the notify and the lookup, so the new floor can be zero. That case should behave as it does today with no desktop.

The test needs a way to remove a foreign window, so ScreenProbe gets a DestroyForeignWindow that destroys the window and syncs. The test shows the bar, then maps a desktop window, and expects the bar above it with the icon above the bar. It destroys that window, maps a second one, and expects the bar above the new one. It then hides and shows the bar and expects the same order. That pins both the live restack and the cache being refreshed rather than stale.